In the "точно (IAU 2006)" mode the rigorous reduction takes observation times as UT plus the window's ET-UT model. It should instead treat them as UTC from 1960 on, with TT from the leap-second table. The log's stage header should also report the TT-UT it used. Without that, a wrong ΔT looks the same as a reduction error and cannot be checked.

The stage log that PreciseStageLog writes for the rigorous place prints TT, TDB-TT and the light time. The TT-UT offset that turned the observation time into TT never appears in it. Elsewhere, PreciseApparentPlace now gets EphemerisJd and DeltaTSeconds from PreciseTerrestrialTime. From 1960 on that offset comes from the leap-second table, and before 1960 it falls back to the model. Since it now depends on the date, the log should show the value that was actually used. I put "  TT-UT= " plus RealText(place.DeltaTSeconds) plus " сек" right after TT, ahead of TDB-TT. I take it from the ApparentPlace instead of working it out again from rp.Tt, so the log matches what the reduction received.

With model kNone the offset is zero and prints as such. The sample test should check that "TT-UT= 64,184 сек" appears for the 1999 data, which is 32 s plus 32.184 s.